Very short tracks, or ones with no frames at all, are not covered by the audio engine tests. A WAV with a header and no audio data, or one of only a handful of frames, must still be seen to end every time. That holds after Play, after a Toggle that replays an ended track, and after a Pause sent straight behind Play and then resumed. A track with no frames never sounds, so the engine must never report it as playing, even when asked right after Play or Toggle the way the pedal's toggle asks. Without this, a hang or a stuck "playing" state on such files could go unnoticed on either output.

The shared test helpers in this header already provide TestEngine, EngineGate and the subprocess and temp-dir support. Tests built on them run tracks of ordinary length on a given output. None of them runs a track with zero frames or one of just a few. On such tracks the end can come before the engine has finished starting playback. A Play or Toggle could then leave the engine believing it is playing, or miss the end, so wait_until_silent never returns true. The pedal's toggle asks the play state right after sending, so a wrong answer there shows up to users as an inconsistent toggle.

I want one helper that both the disk-driver engine test and the PulseAudio output test can call, so it goes here beside the other shared helpers. I'll add it as expect_short_tracks_end. It takes a directory, writes stereo 44100 Hz WAVs of 0, 1, 2 and 7 frames with the wav test-support writer, and runs the same sequence on each. The sequence is load, Play, wait for silence, Toggle (which replays the ended track), and wait again. Then it sends Play and Pause back to back on the raw command channel without waiting between them. It reads both replies, checks the engine is not playing, and Toggles to go on, again expecting the end. Writing the helper once keeps the two outputs checked against the identical sequence.

The zero-frame case needs extra care. Since it never sounds, I check playing() is false right after Play and right after the Toggle. It gets ten rounds, not one, because a race in start-up would show only some of the time. The other sizes get a single round and don't check playing() immediately: a few frames may really be sounding at that instant. The waits allow 20s and reply reads 10s, so a hang fails rather than stalls.

Beyond the header, the engine and Pulse test files each need a test case that calls the helper, with a private Pulse server for the latter. The decoder probably needs a way to report an empty track, which its tests should pin to "the first read gives no frame". A CLI test should confirm that repeated toggles on an empty WAV all answer alike.